The item-list code follows a different style from the rest of the project. Single-statement bodies of `for`, `while` and `if` sit without braces. The pointer-to-member parameter of the name-making helper is also written with the `*` attached to the class name. Other modules use braced bodies everywhere and are being brought to the same conventions. I want this file to match, with every control body braced and the declaration spaced the usual way, so that later edits cannot silently fall outside an unbraced body. Behaviour must stay exactly the same.

The file holds the item list logic. `MakeUniqueNames` collects the upper-cased names of existing files matching a mask into a taken set. For each item it then tries `Base + Ext`, and on a clash it tries `Base (N)` with a counter, recording each chosen name. Every hundredth item it updates progress. `ResetIndexNames` stamps "not defined" on every item. `LoadItems` returns early when the listing is empty. `GetPrevIndexName` and `GetNextIndexName` walk backward or forward from an item until the index file name changes. Everywhere, the one-line loop and `if` bodies are written without braces.

That is the whole need. The style elsewhere is being unified, with braces on every control body in the other modules and capitalised local names in some of them. This file lags on braces and on the spelling `std::string CFile::*Field`, which should read `CFile::* Field` to match the formatter's pointer-to-member spacing. An unbraced body is easy to break when someone later adds a second statement, for example a log line inside the `Candidate` retry loop, and the compiler would not complain. I will only brace and respace. I won't restructure anything, such as folding the two index-name walkers into one helper, even though they mirror each other. Mixing a refactor into a style pass would make it harder to confirm that nothing changed.

The edge cases are about making sure the braces enclose exactly what was governed before. In the `Candidate` loop, only the reassignment belongs inside; `Item(I).*Field = Candidate` and `Taken.Add` stay after the loop. In the walkers, only the `--J` or `++J` goes inside the `while`, and the return follows it. The scoped block around `Existing` still releases the directory listing before the naming loop. The early return in `LoadItems` must still skip all three naming passes when `Count()` is zero.

Nothing outside this file needs to follow, since no signature changes meaning. The spacing of `CFile::* Field` is purely lexical, so callers passing `&CFile::...` members are unaffected. Existing tests should pass untouched. If I add anything, it should pin down the behaviour most at risk from misplaced braces. Colliding base names must come out as `Base`, `Base (1)`, `Base (2)` in the thumb directory. A name already present on disk must be skipped case-insensitively. Prev and next index names must return an empty string at the first and last pages.